Exp2 and Tanh are getting faster paths: Exp2 tries a plain-double form first, and the Tanh (and Sinh) rounding tests now use each argument's own error bound instead of the worst case. The hard-case tests do not yet cover the arguments where these cheaper forms are most likely to round wrongly. Add correctly rounded expectations at those edges so a wrong bound or a wrong reduction fails a test rather than quietly returning a result one ulp off.

The first table I am extending is the one whose existing rows map 0x1p-1 to sqrt 2 and 0x1.fep+9 to 2^1020, so it is Exp2's. The new first form reduces x by adding 1.5 2^45, which rounds x to a multiple of 2^-7, and then uses t = x - k/128 with |t| <= 2^-8. The risky arguments sit on the reduction's own boundaries. At 2^-8, 1.5 2^-7 and -2^-8, 128x is exactly halfway, so the tie rule decides k and t lands on ±2^-8, the edge of the series bound. At -2^-9, 2^-60 and the other small values, k is 0 and t is x. For 2^-60 the answer must come back as exactly 1.0. I also add arguments far from these boundaries with known correctly rounded results, one negative enough to give a result near 2^-138, as hard rounding cases for the 2^-60 absolute test.

The second table maps each argument to a slightly smaller value, so it holds Tanh cases. The old test took a fixed 2^-62 relative bound. The new one takes its bound from each argument's own error, an absolute error below 2^-68.31. That is tighter, so any mistake in the derivation shows up as misrounding. I pick arguments just above the series cut near 2^-5, and one near 0.137, with expected values I know to be correctly rounded.

I use concrete expected doubles and no tolerances. The tables should pin exact equality, because checking closeness would hide exactly the one-ulp errors these paths could introduce.